A TeX project has nowhere to keep its BibTeX data. Only a placeholder comment stands where it should go, so the BIBTEX_ exports have no store to read from. When several sources name the same bibliography, or the file list holds one source twice, that database should be read only once.

Today TeXProject holds the document option and class, a read position, the string collection and the collected files. Where the BibTeX data should live there is only a comment. BibDatabase already exists as its own type, with bibliographyNames and addKpsewhichAnswer. The simplest fit is to make it a plain member of TeXProject and give it an accessor, bibtex(), that returns a mutable reference so the export code can fill and query it. That keeps the BibTeX logic in its own class and does not spread it through TeXProject. It needs the BibDatabase include in the header.

Once the project gathers the answers for all its sources into one database, duplicates become possible. Two sources may name the same .bib, or the list may hold one source twice. So addKpsewhichAnswer should skip a path that is already in bibFiles_. It compares by path::comparisonKey, so paths that differ only in the way comparisonKey ignores still match, probably case. The check runs after a relative path has been made absolute with mainDir, so a relative and an absolute spelling of the same file can also match. The scan is linear, which is fine for the few databases a project has. A test should feed the same answer twice, and two spellings of one file, and expect a single entry.